A feature-extraction request today carries its settings as raw text fields, with the onset-picker switch kept separately, and every stage that needs numbers re-parses that text. Each waveform's results also live in a struct with one named member per feature, so the table and CSV writers have to map every column to a member by hand. I want a request to carry the already-parsed numeric settings, picker switch included, and a waveform's results to be addressable by table column. The output files must stay exactly as they are, and the tests should be updated to match.

Right now a FeatureRequest holds `params`, whose fields are strings like "20e-6" or "201", plus a separate `useAic` flag. `FeatureRequestProblem` calls `ParseFeatureParams(request.params, request.useAic)` to check the wavelet settings. `ComputeFeatureRows` calls it again to get the settings it computes with. The whole-row test parses a third time to build its reference values. The request is really a bag of unparsed input, and the parsed settings are rebuilt wherever they are needed. It is easy for two stages to disagree about what the request means, and the AIC switch lives outside the settings even though the parsed `FeatureSettings` already carries it.

So I will make the request hold a `FeatureSettings` directly. The refusal check then hands `request.settings` straight to `WaveletSettingsProblem`, and the row computation takes a const reference to it instead of parsing. I could instead keep the strings and cache the parse inside the request, but that keeps two sources of truth and an invalidation question. Parsing belongs wherever user text enters, not in the calculation. The unit tests that build settings through their `Settings(p)` helper from string params suggest the parser probably still exists for that entry point, so I leave it alone.

The second part is `FeatureValues`. It currently has named doubles and small arrays: arrivalTime, peakAmplitude, signalEnergy, peakFrequency[3], weightedPeakFrequency[3], frequencyCentroid, partialPower[8], the three modulus-maximum values and timeFrequencyPower[4]. The writers emit columns chosen by a bitset, so somewhere each column index has to be mapped back to a member. If I store one double per column, sized by `kFeatureColumnCount` and indexed by the `kCol...` constants, then writing a row is a loop over the selected columns, and adding a column stops needing a new member plus a new mapping. Grouped features use a base constant plus an offset, such as `kColPeakFrequency1 + i` and `kColPartialPower1 + b`, so the enum has to keep those runs contiguous and in order. I will check that before relying on it. The comment about wavelet time and frequency already being shifted onto the test's axis moves up to the struct.

For edge cases, zero-initialisation must survive. The old members defaulted to 0.0, and the array has to be value-initialised so an unfilled column still prints 0. NaN results, such as partial power when no band has a total and the centroid of a silent record, just become NaN entries, and the tests now loop over the eight band indices instead of a range-for over the old array. With settings now numeric, a request that sets only timeStart and timeEnd relies on `FeatureSettings` defaults rather than parsed default strings. Those defaults need to match what parsing the default params gave, or the wavelet-grid refusal and the small runs change behaviour.

Everything that fills or reads `FeatureValues` has to follow: `ComputeTimeFeatures`, the FFT and wavelet feature code, `AppendFeatureRow`, `AppendFeatureCsvRow`, the reference implementation used by tests, and every test that touched the old fields. In this test file that means `SmallRequest` assigns doubles and an integer wavelet length. The AIC parameterised test and the thread-count test set `settings.useAic`, and the whole-row test compares against the request's own settings instead of re-parsing.

The tests should pin down that nothing observable moves. The header and unit lines and the exact row text for a two-column selection plus arrival time must be unchanged, including the arrival time being printed first. Whole rows must match the plain reference computation within the existing tolerance, with and without the picker. The table must stay identical across 1, 2, 3 and 5 jobs. The missing-folder and oversized-grid refusals must give the same two messages.